Today an item's JSON carries only a raw numeric colour and a shade, so the background colour, background shade and a picture box's picture colour are lost. Colours also appear as bare indices, not as references into the layout's colour table. The export should carry all of these so a round trip keeps them and readers can tell which colour is meant.

Right now itemJson writes item.colour() as a plain integer and item.shade() in points. The model keeps only one colour and shade pair, which it gets through setColour. The record, though, has frame and background colour and shade fields, and picture boxes have their own picture colour. I am changing the model to hold a frame and a background, each with a colour and a shade, plus an optional pictureColour that exists only for picture boxes. Those boxes default it to kBlackColour. The JSON then writes colourReference(layout.colours(), …) for frame, background and picture colour, so it matches how the text runs now export colours. I keep the existing "colour" and "shade" keys, now meaning the frame, so older consumers keep working.

The reader has to accept the new keys in kItemKeys and resolve colour names back to indices. keepUnmodelled must zero the four record fields, or they are stored twice. Tests should round-trip a picture box and a text box. The check is that "pictureColour" appears only for the picture box, and that the background colour and backgroundShade survive.